The worksheet tests do more work than they need. The fifty-megabyte cell test builds a whole extra string of about 50 MB only to read its length. It should check the same loaded cell size without that allocation, so the suite stays lean and quick.

The test writes a CSV whose second column in row one is a quoted cell: `first`, then a doubled quote, then a newline, then `second`. The loaded cell should therefore be `first`, one quote, the newline and `second`. Today I assemble `huge` as exactly that string, with its temporaries, and use it only for `huge.size()` in the `ASSERT_EQ`. That adds a large allocation on top of the two 25 MB halves and the full file text. I can state the length directly as `first.size() + 2 + second.size()`. The 2 covers the un-doubled quote and the newline.

The `text` concatenation must stay, because it is the file content. The `longName` header also stays, since it exercises the cut preview. The assertion still pins down the same cell length as before, which counts the collapsed quote and the newline together. I am trimming redundant checks in the worksheet parser tests in the same spirit.